When a posted mixture is opened for correction, the lot's movements are read through a scratch table that belongs to the workstation. If that read fails, or the check leaves early, the table stays in the database and the next workstation run starts with leftovers. Opening a correction should never leave the scratch table behind, whichever way the check ends. A test should pin this down. The tests for a new two-lot mixture also repeat the same setup several times and should share it.

In EditorDokladu::OtevriOpravu, after KdeJeSkl, the code runs "select * from " plus TabulkaPohybu(m_stav.CisloPC). That call probably builds the workstation's movement table as well as naming it. The code then collects PohybPartie rows, checks them and logs sequence step 104. Only after that does it run "drop table if exists" on the same name. If the select fails, the function returns chybaSql() and the drop never runs. The same happens on any other early exit I find between the read and the drop, so the table outlives the check. The drop is tied to reaching one line, not to leaving the function.

I want cleanup that does not depend on the path taken. A scope guard fits this. There is a DocasnaTabulka in transakce.h, which I will include. I will build it from the session and JmenoTabulkyPohybu(m_stav.CisloPC), and it probably drops the table when it goes out of scope. The select then reads tabulkaPohybu.jmeno(). On the normal path I keep an explicit tabulkaPohybu.zrus(), so a failed drop still reports through chybaSql() before step 105, as the current drop does. I need to check that DocasnaTabulka creates or fills the table the way TabulkaPohybu did, and that zrus() followed by the destructor does not drop twice or report an error.

I could instead add a drop before each early return. That is easy to forget the next time someone adds a return, and the failed-read branch would need its own cleanup whose result it then ignores. The guard states the rule once, where the table comes into being, and a short comment says why it exists.

Some edge cases need thought. If the drop in the destructor fails, nothing can report it. On that path the function is already failing, so staying silent seems acceptable. The explicit zrus() keeps the visible error on the success path. Other callers of TabulkaPohybu should still work. Whether any of them have the same leak is worth a separate look, but I will not change them here.

For the test, OpravaZOknaPoSeznam is the natural place. It opens a posted document through Opravit1. Right after editorOtevren() I will count information_schema.tables for table_schema = database() and table_name 'tmp00smesi', and expect zero. That name is probably the one the name helper gives this test station's CisloPC, and I need to confirm that. This pins down the normal path. A failed read is harder to provoke from the window, so the guard's reach there rests on its design. If a cheap way to make the select fail exists, another test would be worth adding.

While I am in the test file, I see four tests repeat the same opening: data(db), spustNaStredisku, the phase check, triggering Novdoklad1 and VyplnSmes for lot 260080001 from 260010101 and 260010201 at 100 each. These are PartieZalozenaJinouStaniciMezitim, DatumUlcNaNovouKartu, ZmizelaKartaDokladZustaneOtevreny and ZaneprazdnenaDatabazeDokladZustaneOtevreny. I will move that opening into a protected member of the Zapis fixture. It takes the db and a unique_ptr<TForm1> out-parameter, because ASSERT needs a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test. The rest of each test stays as it is.